Per-thread reusable buffers are declared with bare thread_local in several places. That ties every one of them to one storage choice that some build targets may handle badly. We want one central place that decides how such scratch storage is declared, without changing behaviour elsewhere.

In LineHeats' constructor, buffer and distinct are thread_local vectors. Each thread reuses them for its next file, and distinct is cleared on entry. countLines keeps a thread_local 64 KiB block for the same reason. These are non-trivially destructible objects with thread storage duration. If a target's toolchain or runtime handles those poorly, or wants them declared differently, every call site has to be edited separately.

I could add #ifdef guards at each site, but that spreads the platform decision across files. Instead I route every such declaration through a single macro from a new base/thread_scratch.h. Where nothing special is needed it should probably expand to plain thread_local, so the reuse semantics stay exactly as they are. The const unique_ptr in countLines has to keep its initializer working under the macro. I still need to search for other thread_local uses and convert them too. A test should confirm that repeated LineHeats builds on one thread still give correct results after the buffers are reused.